Today a payments file that cannot be read looks the same as one that is missing: loading just gives no payments and prints a console line. A client that then saves its payments writes over the damaged file, and whatever it still held is gone. A damaged file, or an identifier that names no file, should instead give an error that names the path. A client should keep such a file beside its new one before saving. Separately, in the standalone edition, decoding a copy of a payment or invoice must not replace the live allocations in the shared registry.

Right now `TVRPayment::paymentsFromFile` returns a plain vector. When the identifier has no valid path it writes a console line and returns an empty vector, and an unreadable file ends the same way. `DocumentsActivityStore::loadPayments` passes that along, so the existing test can only check that the result is empty and that the console shows "cannot be read". Every caller then treats empty as "no payments". That is the root of the data loss: a client sees no payments, adds one, and writes the file over bytes it never understood.

So loading should return `Expected<...>`, the same way `writePayments` already does. A missing file is still a success with an empty list, because a new client has no file yet. A bad identifier becomes an error, and so does a file that cannot be read. That includes text that does not parse, and a well-formed plist whose root is a dictionary rather than the expected list. I want both cases to produce an error message that contains the full path, so the user can find the file. The store interface changes its signature with it, and the fake store in the other tests has to learn to answer an error for chosen identifiers.

When the client writes, it should not silently overwrite a file that gave an error. I considered refusing to write at all, but then the payments entered now could never be saved. A second idea was to keep the damaged bytes in memory, which helps nobody after a restart. Renaming the file to "<name>.corrupt-<UTC time>" before writing keeps both sets of payments on disk. The UTC suffix means repeated failures do not collide. The client test covers two cases. With no file, nothing should be set aside. With a truncated plist, exactly one matching file should sit in `savePath()` with the original bytes. In both cases the new file should read back with one payment.

The second problem is in `initWithCoder`. It calls `applyDictionary`, which rebuilds the allocations and calls `associateWithArchivedInvoice` on each one. In the standalone edition the window decodes its copies in the same process as the service. A decoded copy therefore registers fresh allocations under the same identifiers and attaches them to the invoice, pushing out the live ones. I'll give `applyDictionary` a mode, so that `initWithDictionary` still attaches to documents and decoding keeps the copy detached. The decoding also runs inside a scope that keeps the new allocations from registering. Decoding an archived invoice needs the same care, which probably means checking the invoice's own decoding path too.

The registry test archives and unarchives both the payment and the invoice. After each one it asks that `paymentAllocationWithIdentifier` still returns the live allocation, that the allocation's payment is the original, and that the invoice's allocation list is exactly the live one.

The round-trip test only needs to unwrap the expected value. The old console assertion goes away, since the error now travels in the return value. The bad-identifier loop now expects a failed load instead of an empty one, while a failed write stays as before.